The comment above tramesAbimees says the flight datagram must have the second series as its current one. That is stricter than the function needs, and new display tests want to pass in a flight frame built from their own cup state. The documented precondition should state what is actually required.

The comment on tramesAbimees says `vol` must be a flight datagram whose current series is the second of at least three, each of at least two competitors. The new tests in the display program's test file build their damaged frames from trameVol(coupe()), and that state's current series is probably not the second. So either the comment is wrong for that caller, or the function asks for more than it uses. As far as I can tell, the damaged variants only need a current series that has an earlier one before it, not one that sits exactly second. I want to check the body once more to confirm nothing indexes the second series directly.

I am only changing the comment. The precondition becomes "not the first, of at least three series of two competitors or more", and the `epreuve1` and `coupe` parts stay as they are. Tightening the function to fit the old wording would force the display tests to build a special state for no gain. Behaviour does not change. The new trameAbimeeNeChangeRienALaFenetre and trameAbimeeNeChangeRienALaPage tests check that the relaxed input still yields frames that are counted as accepted but leave the state, its reception time and the drawn texts unchanged.